Exporting the co-assignment map and its dendrogram as a figure for a paper does not work well today. The export copies whatever the widget happens to show, including the current zoom and selection. The text size is whatever suits the screen, and the user cannot choose a font size or replace or drop the title. Other charts are gaining figure options (font size, title on or off, custom title text). The map and the dendrogram should honour the same options. A map figure should always show the whole map as it stands now, in its current order, names and clusters, with no zoom and no selection.

At present MapView lays itself out by calling map_layout(QRectF(rect())) in many places: zoom_about, row_at, cell_at, shown_grid, the drag rectangle in paintEvent, pan_by, zoom_centre and key_step. The layout function now takes the picture into account. Text size can come from the picture's font_px, and a band for names is sized from the widest name in view. So the widget has to hand its current picture to the layout. Otherwise the hit-testing and panning would disagree with what draw_map actually paints. I'll put that in one method, map_area_layout, which builds the picture and calls map_layout with the rect and a pointer to it. Every one of those call sites then uses the method, so the geometry stays consistent.

For the figure itself, MapView overrides figure(const FigureOptions&). If there is no map it returns null. Otherwise it takes the current picture, which already carries order, names and clusters. It clears the view so the whole map is drawn, clears the selection, and sets font_px from figure_pixels(options.font_pt). With the title off, the title is emptied. With the title on and some title_text given, that text replaces the default. The finished picture comes from map_picture.

The export may outlive the widget's current data: the user could load another run while the figure is pending. So I wrap the result in a small KeptPicture that holds shared pointers to the map and the tree and forwards render, data and export name to the inner picture. The alternative would be copying the map into the picture, which is heavy for large maps.

The dendrogram needs the same treatment. Today dendrogram() stores a ready-made picture from dendrogram_picture with the default title, and nothing can redraw it with other options. I'll add a local DendrogramExport class. It keeps copies of the tree, names and clusters and draws the default picture once for normal export, forwarding render_picture, write_data and export_name to it. Its figure override redraws with the chosen font size. The title is empty when turned off, the default dendrogram_title when on with no text, and the given text otherwise. Copying the TreeShape is fine since it only holds the number of individuals and the merges. Holding copies instead of pointing into the MapView avoids dangling references if the view changes.

Edge cases: figure with no map returns null, and dendrogram still returns null without a tree. Clearing the view must make shown_view fall back to the full extent. I should confirm that an empty QRectF means "whole map" there, not a degenerate view. widest_name clamps to the order size, so a cleared view must still resolve to the full range before the name band is measured.

Tests should check several things. A map figure ignores zoom and selection, renders the full n×n, and uses the requested font size. The title can be omitted, replaced, or left at the default. The dendrogram figure follows the same three title rules. The figure stays valid after the view loads new data. Also, after a resize or font change, cell_at and row_at still match the painted heatmap.